Today the device parameters only know how to read the "Key" text: eight numbers joined by "-" (decimal, hex or octal, blanks allowed, low byte of each kept). The devices also need memory-password blocks, seven numbers each, held in the "FLASHPasswords" and "FLASHINFOPasswords" parameters. There is no way to read those. They should be read from the device's parameter layers with exactly the same text rules as the key, and refused the same way. Users then write both kinds of value alike, and a malformed password never reaches the bus.

The present parser, ZORParseDeviceKeyText, splits the text on "-" with SplitToULongList. It trims blanks around each group and keeps empty groups, so "1--2" fails. It demands exactly kZORDeviceKeySize numbers and stores the low byte of each. ZORReadDeviceKey pulls the text from the nearest parameter layer and hands it over. Everything except the count of eight is general. Password blocks need the same grammar with a count of seven.

Copying the function for passwords would let the two rules drift apart. Instead I make the count and output pointer arguments of a single byte-list parser, and keep two thin readers on top. ParseDeviceKey passes kZORDeviceKeySize. ParseMemoryPasswords takes the parameter name and fills a ZORMemPasswordBlock through its size() and data(), so the block type decides the count. The password reader also refuses a null parameter name, alongside a missing device or parameter set. Casting to uint8_t keeps the low 8 bits, just as the old mask did. The old check against a null key pointer goes; every caller passes a local array or a block. Out stays untouched on failure because the count is checked before anything is written.

Since "Key" now sits beside two more parameter names, I rename its constant to kZORKeyParameter and add the two password names. Then I update the kKey spec and every key caller: SetBaudrate, Unlock, SendKey and VerifyMemoryOnNodes. The password parameters probably still need specs and users of their own, which is worth a look. The existing test should call the new parser with a count of 8. It should still pin blanks, octal and values above 255 to their low byte. A password test should check that seven numbers parse and that six or eight are refused.